When the activity dashboard re-renders, for example after loading finishes or the period changes, the screen can briefly show no content. The header can also end up below the old content instead of at the top. The loader, error and figures checks can also report a state that has already been replaced. After each re-render, the page should show its new content straight away, with the header on top. Those checks should describe only the current content.

Today `render()` calls `deleteLater()` on the old `m_scroller`, so it stays a child of the screen, and stays in `m_column`, until the event loop runs. The new header is appended with `addWidget`, so while the old scroller lingers the header can sit after it rather than first. Neither new widget is explicitly shown. A layout only shows widgets added to a visible parent on a later pass, which leaves the page without content for a moment. `showsLoader`, `showsError` and `showsFigures` search the whole screen with `findChild`. Because of that, a "dashboardPlaceholder" inside the doomed scroller still counts, and a test can see loader and figures at the same time.

My plan is to insert the header at index 0 and to call `show()` on the header and the scroller when the screen `isVisible()`. I skip the call when the screen is hidden, so that an offscreen screen does not flip its children visible early. I scope the three state queries to `m_scroller` and guard against it being null. I also move `reviewCard()` and `revenueChart()` out of the header and define them in the source file; their behaviour does not change. Tests should pin down two things. Right after a re-render, and before events are processed, exactly one of the three states holds. The header is the first item in the column.